Some callers write files in a format that fixes the name of the temporary file, such as "events.cache.tmp" next to "events.cache". Today the atomic write only works with a temporary name it picks itself. These callers need the same atomic replace through their own named temporary. A stale leftover or a link already sitting at that name must never be written through, so the target's contents stay trustworthy.

Right now writeFileAtomically derives its temporary from temporaryName(path). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes, renames over `path`, and syncs the folder. With a caller-chosen name, the exclusive open would fail with EEXIST whenever an interrupted earlier write left a file there or someone put a symlink there. So I first unlink whatever is at the temporary path, then run the same open-write-rename path. Unlinking removes a link itself, never its target, and the exclusive no-follow open then makes a fresh file. Because the name is shared, two writers at once would clobber each other, and the header comment must say only one writer may replace `path` at a time.

I move the body into an internal writeThrough helper that both entry points call. A folder at the temporary name survives the unlink, so the write fails with EEXIST and the target keeps its old contents. The test covers four cases. With nothing there, with a leftover file, and with a link to an outside file, the target gets the new bytes, the temporary is gone afterwards, and the outside file is untouched. With a folder in its place, the write fails with EEXIST and the target is unchanged.